Recovering deleted mails rewrites the mail folder in place, and the user has no way to take it back. If the recovery is cut short partway, for example by a write failure or the program stopping, the folder is left half-recovered and nothing later notices or finishes it. A recovery should leave enough of a record that an interrupted one is finished the next time that folder is recovered, and that the last recovery of a folder can be undone with `mailmend --undo [FOLDER]`. Undo must refuse while Thunderbird is running, and it must say plainly when there is nothing to undo.

Today ConfirmAndRestore asks its questions, checks that Thunderbird is not running, and then calls RestoreMailFolder directly with prompter.MarkUnread(). The folder is changed in place and nothing records what was flipped. RecoverMailFolder scans and recovers with no look at earlier runs. So an undo has nothing to work from, and a run that dies midway leaves no trace that anything was in progress. I'm moving the write into a small Restore helper that opens a journal around it. BeginJournal records the scan, the chosen mails and the unread choice before the first digit is written. MarkJournalWritten is called once RestoreMailFolder returns, and per the helper's comment that is once the index file is gone. I also read MarkUnread once and pass the same value to both the journal and the restore, so they cannot disagree.

The cases that need care are the exceptions. EMailFolderChanged means the folder was refused before anything was written, so I discard the journal. Any other unexpected exception, I'm treating the same way. EMailFolderError is the case that matters: a failed write may have left some digits changed, so I keep the journal and rethrow. The next recovery can then finish the job, or an undo can reverse it. I should double-check that RestoreMailFolder really throws EMailFolderError only after writing could have begun. Otherwise a journal survives for no reason. In RecoverMailFolder I call CompleteInterruptedRecovery(path) before scanning, inside the existing try. That way its errors go through the usual handling, and the scan then sees the finished state.

The command line needs an Undo mode with `--undo [FOLDER]`. It takes at most one folder and rejects --only, --json, --unread and --yes. The mode lists in the messages need updating too. Tests should pin down recover followed by undo restoring the original bytes. Undo should fail with "Thunderbird is still running - undo aborted!" and leave the file untouched. A second undo should report "There is no recovery to undo.", and usage errors should be checked. Journals live per user, so the test main should point XDG_CONFIG_HOME at a temporary folder.